On a short window the period pages (radar, consolidated and the like) each work out by hand where the header, cards and list go, and drop the cards outright when room runs out. They should share one layout that folds the cards into a summary line and keeps the list visible.

Today this page's header keeps its own flag, FSemCartoes, for when a short page gives the cards' room to the list, and Reajustar places header, period bar, cards and list itself. The sibling pages repeat that arithmetic and their drawer handling; the consolidated one does it through LarguraAoLadoDaGaveta plus a hand-computed "coberta" width. With the cards hidden and nothing in their place, the totals simply vanish. A shared skeleton object, built from the page, Barra, Faixa and one of the page's lists, gives one place for that logic. The fold state then belongs to the cards strip (Faixa->Dobrada() and its Resumo() line), not to a per-page boolean, so I drop FSemCartoes and add an Esqueleto pointer next to Faixa, forward-declared like the others.

FListaSemLugar stays, since the list can still find no room even after the cards fold. MostrarCartoesELista must show the cards or the summary, never both, and neither on the tax tab. A test should pin a short height where the cards fold and the summary appears. It should also cover the drawer-covered case, where widths keep to the visible part.